When another program changes a project's files on disk, the editor does not notice. A converter, git, or a deletion leaves the open document stale until it is reopened by hand. The editor should be able to learn which files in its folders were written, created, replaced or removed, so it can reload them. Tests need a way to script such changes.

The Platform table covers the display, events, cursors, dialogs and the title, but it has nothing for the filesystem. The editor has no way to hear that a file it loaded was changed elsewhere. I am adding folder watching to the table: watchFolder returns an id, takeFileNotice never waits, and unwatchFolders clears everything. This matches the polling shape of pollEvent, so the frame loop can drain notices without blocking. I watch folders rather than single files because converters and git write a file beside the target and rename it over. A watch on the file itself would follow the old inode, but a folder watch reports the rename by name. For that reason Written covers both a close after writing and a rename into the folder. The same folder under any name must give the same id, so the identity comes from the folder itself and not from its path string. Overflow means notices were lost, and the editor must rescan everything it watches. Names are capped at kNoticeNameSize, terminator included.

The null platform needs stubs: -1 from watchFolder, false from takeFileNotice, and no-ops. installPlatform fills the new slots. The headless platform keys folders by device and inode and queues notices only for folders that are watched. Scenario helpers model a write in place, a replace by rename, and a removal. Tests should pin down the aliasing of folder ids, notices dropped for unwatched folders, the Removed/Written pair from a rename, and overflow.